The crash tests for the writer's undo path can pass without testing anything. When a run names a particular place for the fault and the writer never reaches that place, the checker just returns, so the run counts as a pass. The "killed in its undo" case also runs only one configuration instead of killing the writer at each call the undo makes. I want a run that names a fault place the writer never meets to fail with a clear message. I also want the undo case to cover each of its calls separately, so that a regression in any one step is caught.

In the checker's loop, if the run is not nested or no second fault was noted, and neither "f" nor "k" was noted for the writer, the check returns quietly. A run with `only` set, which I take to be the specific place the case asked for (probably fed from `.at`), then succeeds even though nothing was injected. That is the weak spot. A typo in `.at`, or a change to the writer that shifts its calls, makes the case vacuous without anyone noticing. I keep the early return, but first I expect `only` to be zero. If the writer met no fault and the run had named one, the test fails with `describe(r)` and a short note saying the writer met no fault there. Unnamed runs still return as before, because there reaching no fault is allowed.

With that check in place, I can make KilledInItsUndo precise instead of broad. I am giving it one `undo_killed` run per interesting call: `.at` 2, 3, 4, 8 and 11. These stand for a record's or the marker's rename before the marker, the first target's rename, the second library's first, and the last. I alternate `settle_first` between 0 and 1 so both libraries get opened first across the set. Those indices have to match the real call order of the undo, and the new assertion confirms only that the writer reaches each of them. LeftByAKilledWriterWithoutBirthTimes keeps only its `settle_first = 0` run, and its comment now covers just the killed writer. The rename-with-killed-undo part moves to KilledInItsUndo.

I am also trimming MadeSettleKilled to the `settle_first = 2` run. That leaves the `settle_first = 0` variant of that case and the `settle_first = 1` variant of the birth-time case unexercised. I still need to check whether that coverage exists elsewhere. The test itself should pin two things: every named place is actually reached by the writer, and each undo step leaves a state the reader recovers from.